The parameter-file fuzz harness still calls parseParameters with the old signature: an optional result and a separate QString out-parameter for the error. The parser now reports its value or the reason for refusal in a single result. The harness needs to follow so it builds and keeps checking the same properties.

Today the harness in LLVMFuzzerTestOneInput declares a QString error, passes its address to parseParameters, and gets back a std::optional<RegisterWords>. When the parse fails, it requires the error to be non-empty. When it succeeds, it writes the words with parametersFileBytes, parses them again, and requires has_value() and equal words. The parser is moving to returning Outcome<RegisterWords> with no error pointer. That change breaks the harness at compile time: the out-parameter no longer exists, and has_value() is an optional-only call.

I keep both properties exactly as they are and only adapt the calls. The refusal check reads words.reason() instead of the local string. The round-trip check tests bool(again) and then compares *again with *words. Tests elsewhere already dereference an Outcome and call reason() on it, so this is probably the idiom to follow. The fuzz target then pins down the same two things as before: every refused input comes with a reason, and every saved file loads back unchanged.